When a send's outcome is uncertain and the check finds more than one matching record on the server, the user only learns that there are several look-alikes. They are not told which ones. The user should be shown those look-alike records as they appear in the lists, by number (or id) and time, so they can check them and decide before resending. This applies to sales, quotes, returns and stock movements.

Today `_procurar` asks `procurarVendas` to stop after two matches, because two are enough to know the sale can't be pinned down. It then passes the count and the times from `horasDe` to `semHoraConfiavel`, which yields a bare `qsizetype`. So when there are several candidates, nothing about them survives. `verificarEnvioIncerto` only carries the result and, if exactly one is found, the sale. To list every look-alike, the search has to return all candidates rather than the first two. I'll drop the `ate` cap from `procurarVendas`, which still reads only the first page. Instead of times alone it will produce each document's number, falling back to its id, plus its "criado_em". The count logic will return an `Achados` whose `quantos` replaces the old integer.

The same shape has to reach the quote, return and stock-movement searches. Stock history has no number, so those entries keep only their time. `verificarEnvioIncerto` should copy `_envio.parecidos()` into the `Verificacao` whatever the result is. Tests should pin that three candidates on a page all come back, that an empty "numero" falls back to the row's id, and that one match still yields the found sale.